When a startup argument contains ".." steps, the folder the converter opens is reported with the ".." still in the path, for example "My Cal, år/sub/..". That is confusing, and it can be wrong when a link is involved, because only the file system knows where ".." leads. Such paths should resolve to the real folder. Paths without ".." should keep the names the user typed, links included.

Today placeOf builds the path with absolutePath, which makes it absolute and drops "." steps and doubled or trailing slashes but leaves ".." untouched. It then calls stat and returns that path as the folder. An argument like "My Cal, år/sub/../Work.DW2" therefore yields folder "…/sub/..". Resolving ".." in the text inside absolutePath would be the obvious fix, but it is wrong: if "sub" is a symlink, "sub/.." points somewhere else. So I leave absolutePath as it is, correct its comment, and in placeOf, once stat succeeds, call realpath only when the path holds a "/../" step. Appending "/" first catches a trailing "..". Failing stat still reports the unresolved path in its message.

Canonicalising every path with realpath is tempting too, but it would replace link names the user chose. The test should pin down both cases. A file reached through ".." must report the canonical folder, compared against std::filesystem::canonical, since the temp root may itself sit behind a link. An argument through a directory symlink with no ".." must keep "…/linked". I add that symlink in the fixture's SetUp.